The path helpers still offer a way to rename the selected file from its stem plus a lower-case "wav". On a case-sensitive file system SONG.WAV becomes SONG.wav, a file that may not exist. Nothing should be able to reach for that wrong name, so it should go.

SourceWavPath joins baseFolder, stem3 and a literal "wav". Its own comment admits the trap: for SONG.WAV it gives SONG.wav, and a conversion must pass the encoder the input path itself when no normalise step ran. Keeping a documented wrong name next to the correct ones (InputPathOf, WorkWavPath, FlacWavPath, OutputPath) only invites misuse. Fixing it to keep the original extension would just duplicate InputPathOf. So I drop the declaration and the definition rather than patch it. Any remaining caller probably belongs on the input path, and I need to search the project for uses before deleting.

The table-driven test namesOfAConversion has a sourceWav column with an expected value in every row. I remove that column and those values, and keep the other names unchanged, including the "upper case, MP3" row, so the test still checks the workWav and output names. While editing the test I also rename TestWorkPaths to WorkPathsTest.